Every printer exchange waits out the full quiet period (3 seconds by default) after the printer's reply, even when a complete acknowledgement arrived at once. Sending a message of many frames is therefore slow. Users want an opt-in fast acknowledgement (Config.ini "Main"/"FastAck" or --fast-ack) that ends an exchange soon after an acknowledgement arrives. Without it, the protocol's quiet period stays unchanged.

Today `gatherReply` reads until `WaitForEvent` sees no byte for `quietMs_`, or until the reply reaches `kMaxReply`. The protocol asks for that silence to mark the end of a reply, so even a finished acknowledgement costs a whole quiet period. I will replace the bare `quietMs` with a `ReplyTiming` value that holds the quiet period, a `fastAck` switch and a short settle time. In the loop, after each read, if `fastAck` is set and `replyAccepted(reply)` holds (probably the existing acknowledgement check, worth confirming), the wait drops to `std::min(settleMs, quietMs)`. The min means a quiet period shorter than the settle time is never lengthened.

I don't break out immediately. Bytes trailing an acknowledgement should still be gathered into this reply rather than left for the next try. A reply that is not an acknowledgement keeps the full quiet period. `ReplyTiming` gets an implicit constructor from int, so callers that still pass a plain quiet period keep compiling. The send, clock, erase and query paths, plus `LinkOptions` and `runOnPort`, move to the new type. The test uses a 20 s quiet period with fast acknowledgement on. It checks that a clock set succeeds in under 10 s and that only the clock frame reaches the printer.